In the roll-out ordering menu, a dish with a long name gets cut off on its button. The price at the end of the name is what disappears. The button should still show the start of the name and the price, with the full text in the tooltip, so staff can see what a dish costs at a glance.

Right now each dish button in the toolbox page gets the full `menu.itemText` passed through `shownAsTyped`. Qt does not elide QPushButton text, so a name wider than the menu gets clipped at the edge. Dish names often end in a price like "/368元", and that is exactly the part that gets lost. The tooltip already carries the whole text, so shortening the visible label costs nothing. I'll elide in the middle with the button's own `fontMetrics().elidedText` and `Qt::ElideMiddle`. That keeps both the opening characters and the price. Elide-right would cut the price, and elide-left would cut the start of the name.

For the width I take `menu.geometry().width`, subtract the layout margins (8), allow some padding for the button frame (24), and subtract the style's `PM_ScrollBarExtent`, since the page may need to scroll. Short names are returned unchanged by elidedText, so they look the same as before. Eliding has to happen on the raw text before `shownAsTyped`. A test should add a long dish to 热菜 and check that its button text starts with "满汉", ends with "/368元", and contains an ellipsis.